The initializer of the `refused` table in the `FailuresKeepTheSystemsReason` bookmark-file test does not match the project's automatic formatting. Running the formatter rewrites it, which adds noise to later reviews. The file should be in its formatted state with no change to what the test checks.

Right now the `refused` array breaks after `= {` and puts all three pairs on one long continuation line: the FIFO, `/dev/zero` and the oversized `big.txt`. That line is probably too long for the formatter's column limit, so the formatter lays the table out differently. This looks like one of several spots the formatter reports across the tree. I could protect the block with a formatter-off comment or change the style settings. But that would hide the drift rather than fix it, so I will simply accept the formatter's layout: each pair on its own line, aligned under the opening brace.

This is whitespace only. The three paths, their expected codes `TextFileNotRegular` and `TextFileTooLarge`, and their order must stay exactly the same. That way the loop over `ReadBookmarkFile` still checks the same cases and streams the same path into each failure message. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file alone.